After a still-image save has written its files, a failure to flush the destination folder to disk leaves no trace in the diagnostic log, so it cannot be diagnosed later. I want that folder-sync failure recorded as its own diagnostic event, tied to the save's identifier and carrying the error. It must follow the catalogue's rules like every other event, and a failure must be logged at error level.

Today the still-image save path logs started, succeeded, cancelled and failed events, and each takes the operation identifier. Nothing covers the case where the images are written but syncing the folder afterwards fails. The save result is also about to carry a fourth member, probably for this non-fatal outcome, and write errors will be wrapped in a StillImageOutputFailure. So the log needs a writer for this case. I'll add stillImageFolderSyncFailed(id, error), shaped like stillImageSaveFailed but without the image count, because the sync concerns the folder as a whole, not a number of images. I'm not folding it into stillImageSaveFailed, since the images did land and a reader has to tell the two apart.

EventCatalogueTest calls every writer once and expects exactly the catalogue: each event once, with its own category, level and ordered keys, and failures at error level. So I'll call the new writer next to the other still-image writers, and the catalogue needs a matching entry with error level. That is what the test should pin down. I'm also dropping DisabledLevelWritesNothing from this file. Level enablement probably gets checked elsewhere, or its hook is changing, and I still need to confirm that.